Closing the main window while a real-time measurement is running shuts everything down without asking. The instrument windows already warn before closing when busy. Exiting mid-measurement should show the "Real time measuring, close?" question. Answering Yes should stop the measurement and close, so that a running acquisition is not lost without warning.

Today the program test starts a live measurement, triggers actExit, and expects no questions at all. After freeing the main window, it expects the real-time window to be gone and HidBusy to be cleared. That pins down the silent behaviour I want to change. The real-time window should ask its close question when the main window shuts down, the same way it does when closed on its own. So the test has to script an IDYES answer before triggering exit. It then checks that exactly one question was asked, that its text is "Real time measuring, close?", and that the main window is hidden afterwards. The existing checks stay: the window is destroyed and the HID device is released.

To test this, the scripted dialog provider needs a richer answer queue. An answer can carry a callback that runs while the box is open, because timers keep firing under a real modal box. A shared MessageTexts helper replaces the fixture's local copy. The fake module gains an optional close question for when it is busy. The No path, where the close is cancelled, probably needs its own test too.